Tests that use the fake HTTP server cannot act while a request is in flight. They can only inspect recorded requests afterwards. We need a way to observe each request as it arrives, and to hold the caller waiting for its answer, so timing-dependent behaviour of the node becomes testable.

Right now fakeServer::handle records the incoming request under mu_, looks up a canned answer keyed by method and path, and replies, falling back to a 404 JSON body. Tests only ever see requests() and requestsTo() after the fact. Nothing lets a test step in while the node is blocked waiting on the server. I want a per-request callback, set through a setter, that fires on the server thread after the request is recorded and before the answer is chosen and sent. A callback that blocks then pins the node mid-call.

The callback must not run under mu_. If it did, a hook that blocks, or that calls requests() or answer(), would deadlock or stall other requests. So I copy hook_ out while I still hold the lock that records the request, release it, invoke the copy, and then take the lock again to read answers_. A side effect is that a hook can change the canned answer for the very request it is watching. I also need to add a hook_ member and include <functional> in the header. A test should check that the hook sees the recorded request before the response arrives. It should also check that calling requests() from inside the hook does not deadlock.